Reading a PDF page gives different results on a busy machine than on an idle one: drawing is bounded by wall-clock time, so processes competing for the processor can cut a page short. Drawing should be bounded by its own processor time, and the tests need a small document that is slow to draw.

The tests need a document that takes real processor time to draw but stays small on disk. It must also stay under every per-page work bound, so that only time decides whether the page finishes. Large images or huge content streams would probably hit byte or size limits first. Nested transparency-group forms fit better: each level fills the whole page light gray and draws the next form `fanOut` times. That composites fanOut + fanOut² + … + fanOut^levels fills from a few hundred bytes, and `levels` and `fanOut` tune the cost.

I'll declare `groupFillsPdf(pages, levels, fanOut, text)` next to `pdfOf` in the fixtures header. All pages share one content stream and one resources object. The optional text is drawn after the fills, in Helvetica at 24 points. A test can then check that the text exists, which proves the whole page was drawn and not stopped partway through the fills. The busy-machine test pins the process to one processor, starts spinning siblings, allows three times the idle drawing time, and expects identical pixels.